The random date generator in the date-parsing test, which checks our parser against Python's on generated RFC 2822-style dates, is far longer than what it does. It builds time, zone and the final string through several temporaries and branches, and it patches up a "-0000" zone after the fact. I want it compact and easy to read, in line with the tidying of the other peer tests, while still producing only dates that both parsers must read the same way.

Right now `Generate` picks a two-digit year a quarter of the time when the year is at most 2049. It formats the time as HH:MM one time in five and otherwise as HH:MM:SS. A third of the time it takes a named zone from `kNamed`; otherwise it builds a numeric offset with hours from `pick(15)` and minutes from 30·pick(2)+15·pick(2) one time in four and 0 otherwise. If that comes out as "-0000" it rewrites it to "+0000", because Python reads "-0000" as an unknown zone. After that it adds an optional weekday and sometimes a double space before the month.

Rather than repairing "-0000" after it appears, I can make it impossible by drawing the hour as 1 + pick(14). Every numeric offset then has a nonzero hour, and the fix-up goes away. Minutes become 0 or 15·pick(4), so 0, 15, 30 and 45 can all still appear. A zero-hour offset is no longer generated at all, and I accept that. With no fix-up left, the time and zone go into fixed char buffers, the seconds-or-not choice moves into the format string, and a single return expression builds the result. The probabilities of the weekday, the double space, the short time and the named zone stay the same.

A few effects need care. The HH:MM format now ignores a third `pick` argument, so the random stream shifts, and the order in which the arguments are evaluated is unspecified. The exact dates produced will change, but every one is still valid. The two-digit-year comment moves onto its line, and a new comment explains why "-0000" is avoided. The existing test should keep passing against Python. It is worth checking that no generated numeric zone has a "00" hour.